Scene objects reach directly into the game-space layer: they hold a concrete game space as owner and look up rooms, pockets and the space manager themselves. The scene layer should stand on its own, with hint checks, sounds, tool-in-hand and naming answered by whatever space owns the object, and behaviour unchanged.

Today TObject keeps a TGameSpace* as mOwner and reads mOwner->mToolInHand for hint text. GetRootSpace hands back a TGameSpace. FindLinkedPocket dynamic_casts the root to TRoom to find a pocket, and FindLinkedMinigameRoom and LinkedRoomHasHint go through FindRoomSpace and GameSpaceManager. That is why the object code pulls in Room, Pocket, GameSpace and GameSpaceManager headers. I could hide those includes behind forward declarations, but the casts and the manager lookups would remain. So I am turning TObjectListener into the channel that answers questions as well: the enclosing space, its name, playing a sound, the tool in hand, and whether a pocket or room has something to hint. The defaults give the answer of no space, and TGameSpace overrides them.

The space-specific logic moves into TGameSpace unchanged. Only a room has pockets, so PocketHasHint casts this to TRoom. RoomHasHint still excludes GameSpaceManager->mCurrent unless allowCurrent is set. Code that really needs the concrete root gets a small free function that casts GetRootSpace back to a TGameSpace. Callers of the dropped FindLinkedMinigame still need a look. Tests should pin these down: hint results for linked pockets, minigames and rooms match before and after, an object without an owner answers false, and the current room is skipped when allowCurrent is false.